The editor cannot read or write X11 Xcursor files, which have no file extension and can only be recognised by their signature. Each image in such a file stands for a nominal cursor size that can differ from its pixel width. Cursor themes choose images by that size, so it must be carried through the editor and reported by the image info tool.

RasterInfo currently holds the frame rect, the hotspot and a comment, and it has no field for the cursor size an image represents. Raster exposes these through small getters and setters such as GetHotspotX and SetCodecOption. An Xcursor image declares a nominal size apart from its width. If I dropped that value, saving the file again would lose the size that themes use to pick images. Working it out again from the width is not reliable, because the two can differ. So I am adding a plain uint32_t nominalSize to RasterInfo, defaulting to 0 to mean the image did not come from an Xcursor file, with GetNominalSize and SetNominalSize beside the hotspot accessors.

Keeping it in RasterInfo probably means it gets copied along with the other metadata, but I still need to check that the copy paths cover it. The info tool prints "cursor size" only when the value is nonzero and puts nominal_size in the JSON. Tests should check that a loaded Xcursor keeps its nominal size, and that images from other formats report 0.